The play-back window only half exists. The Windows menu and picture export can reach it and it shows one frame, but nothing else works. You cannot step through frames, play forward or backward over a range, switch the dots, numbers, areas, arrows, borders or scale bar on and off, zoom, flip or shift the view, or write the overlaid frames of the tracked range into a new movie. Users need it to check and show their tracking. Closing the window during a replay or a movie run must not crash, and reopening it must work.

At present the class is a thin Form with a canvas accessor, its own CurrFrameNr, an open handler, and three entry points: UpdatePlayBackFrame, PlayBackTrackedData and UpdateInfoBar. Those are all the menu and the picture export need. Nothing steps, plays, toggles overlays or writes movies, and the window has no lifetime story beyond being made hidden once by instance().

The play-back window needs many of the same fields as the tracking window: the current frame, zoom and flips, the movie flag, and the picture a movie frame is composed into. Keeping a private copy of each would drift out of step. So I'm making the class inherit TrackingState alongside Form and dropping its own CurrFrameNr, which probably comes from TrackingState now. The movie code uses CreateMovie and MoviePicture, and those probably belong there as well. I still need to check that no accessor elsewhere relied on the old member. What is truly the window's own stays here: OrgX and OrgY (they stay 0), the Start/Stop range, the message number and the six Display switches. The drawing belongs to PlayBackOverlay on a PlotTarget, so PlayBackTrackedData can compose into the canvas, an export, or a movie frame. It does not get a separate canvas-only path.

The handlers follow the control names of the form: zoom and flips, stepping, transport, display switches, canvas mouse events, and the key, enter and close events. The replays run on the event thread, one frame per pass, yielding and checking the cancel gesture each frame. I prefer that to a timer-driven state machine because the transport and MakeMovie then read as straight loops, and the cancel check sits in one place. I'm writing a single replay template that takes a "more" predicate and a "next" step, so the four play directions don't each repeat the loop body.

Running loops on the event thread creates a lifetime hazard. The user can close the window mid-replay while the loop still holds `this` on the stack. So I'm counting running loops with a LoopScope guard and overriding closeEvent. If nothing loops, the window is destroyed. If something does, m_closed is set, and the last LoopScope to unwind calls deleteLater. After that, exists() should report false and instance() builds a fresh window. Busy::Guard keeps a second start from nesting, but the count still covers the one loop that runs.

Other edge cases. Stepping past either end clamps to frame 1 or TotalNrFrames, beeps, and then stays within the buffers whatever FrameStep holds. Frame arithmetic has to survive absurd step values, so it is widened to 64 bits and clamped. A replay ends before any frame that is not in the video. In MakeMovie, cancelling the file dialog or the compression dialog beeps, resets the caption and clears CreateMovie. An empty frame size or a failed writer shows "The movie could not be written." The file should exist only once the whole movie is written.

Tests should pin down several things. Closing the window during a replay destroys it only after the loop unwinds, and a later instance() call yields a new window. Forward and backward steps clamp and beep at the ends, and huge step values do not overflow. A replay stops at the end of the video. A cancelled or failed movie run leaves no file, hides the progress bar and clears CreateMovie. A second MakeMovie while one runs does nothing.